When a screen reader presses Start through the button strip's accessible action, the press probably does not come back until the whole run is over, so Abort pressed the same way can never reach a run while it is going. Start should return at once, with the run going on while the window keeps taking events. Abort pressed by the reader while a file is in hand should stop the run and leave no output. Closing the window mid-run should wait for the file in hand, then close. This matters so a screen-reader user can control a run.

Today the window tests treat pressing Start as something that finishes the run. PressButton(*w, 2) is followed at once by reads of output files, cell text or WhenReady checks that must already be done. That only works if the run ends before the press returns. For the mouse this is tolerable because events are pumped inside the run. A press through QAccessibleActionInterface is probably a different path, though, and the reader then has no way to act until everything is finished. Once Start returns at once and the files are edited off the GUI thread, every such test would read results before they exist.

So the existing tests need a way to press Start and then wait for the run to end while the event loop keeps turning. Their assertions stay the same. The helper should wait on the window's RunFinished signal and not poll. It should also fail the test rather than hang if the run never ends. Each test that now presses Start and reads results straight away switches to pressing and then waiting. Sleeping for a while instead would be slower and still flaky.

The new test needs a file to be reliably "in hand" when it presses Abort or closes the window, but a worker may finish a short file between two turns of the loop. That is why the tests hold the edit at its first progress until the loop has turned a few times, with a time limit, and why the test file is long. The test should pin down several things. Right after the press, RunState is 1, row 0 is selected, Start is disabled and the output folder is empty. Abort pressed by the reader leads to "0 done, 0 failed, 2 skipped" with nothing written. After close() during a run, the window stays visible until the run ends and hides afterwards, and still nothing is written.